When one subject is searched repeatedly, for example in a global replace, the regex time limit is measured from the first search as wall-clock time. That total also counts whatever the caller does between searches, such as building replacement text. Slow work outside the matcher can then trigger a spurious "time limit" error. Only time actually spent matching should count against the limit.

Right now `CompiledRegex::search` stamps `budget.started` on the first call and checks `now - *budget.started` against `match_time_limit(subject.size())` on each pass of its loop. Because the shared `RegexSearchBudget` keeps a start instant rather than an accumulated duration, every later search of the same subject inherits all the time that has gone by since then. That includes the caller's own work between searches. A slow replacement builder can push a walk over the limit even when PCRE2 itself is fast.

I'll store accumulated matching time in the budget instead, as `spent`. Each search records its own `began`, checks `spent + (now - began)` against the limit inside the loop, and adds its elapsed time to `spent` right after the loop breaks, before the result is classified. Runs that end with no match or with an engine error therefore still count. The early return when `from > subject.size()` adds nothing, which is fine. Other users of `budget.started` need a look so they can switch to the new field. A test should drive repeated searches with a deliberately slow step between them and expect no time-limit error. A pathological single pattern should still hit the limit.